The pipeline-settings tests say the same thing twice. One table-driven test checks how encoder, rate control, quality and preset map into the pipeline config. A separate test covers the rule that an unsupported codec is logged and h264 is used. The output-size table also has two "native" rows that prove the same rule. I want the codec fallback folded into the settings table and the redundant size row dropped, so each rule is pinned in one place. Failures should still name the case they come from, and no behaviour coverage should be lost.

Today MapsTheVideoSettings loops over four cases of encoder, rateControl, quality and preset text. For each case it builds a Settings, calls MakePipelineConfig, checks the copied fields, and compares six mapped integers. The case label is streamed only onto that last comparison, so a failure in the copied-fields check does not say which row broke. OtherCodecsAreLoggedAndH264IsUsed then builds default Settings and asserts that no "pipeline: codec" line appears. It sets codec to "hevc", expects the result to equal a default PipelineConfig{}, and expects the log line "pipeline: codec 'hevc' not supported yet, using h264". That is a second harness for the same function, and it is coupled to whatever the defaults happen to be.

I plan to add a codec column to the table and give each row its own test::LogCapture, created inside the loop so lines cannot leak between rows. Every row then asserts the exact log output: nothing for "h264", and exactly the single fallback line for anything else. This is stricter than the old CountStartingWith check, because h264 rows must log nothing at all, not just nothing about codecs. I will put hevc on the NVENC/Bitrate/best/Quality row. That row's texts don't match the accepted spellings, so it already expects {0, 0, 23, 0, 16, 4}. Putting the unsupported codec there shows that an hevc request still produces the ordinary mapping. That stands in for the old "equals PipelineConfig{}" comparison without relying on the default struct. The copied fields (monitor, fps, height, showCursor) are also checked on that row, so the fallback leaves them intact.

I'll move the label into a SCOPED_TRACE after the config is built. Then both EXPECTs and the log check carry the encoder/rateControl/quality/preset context, and the streamed message on the vector comparison can go. I considered keeping the separate codec test and only tightening it. But the table already constructs fully populated Settings, and a parallel test that builds default Settings is exactly the duplication I want gone.

In ComputeOutputSizeTest, {2560, 1440, 0} and {1921, 1080, 0} both exercise a zero target meaning native size. The 1921 row also shows evening to 1920, so it covers strictly more. I'll drop the 2560 row and move the "native" comment onto the 1921 row as "native, evened". The other rows stay: above-monitor, equal-to-monitor evened, rounding to nearest, and the smallest usable desktop.

The same tightening is happening in neighbouring tests. The AAC encoder's unavailable-codec case merges into its media-type table, and some redundant mixer and loop assertions go away. This file just needs to build on its own. For the tests to pin down: h264 rows produce an empty log. The hevc row produces exactly one line with the exact wording, while its mapped values and copied fields match the h264 mapping. The size table still covers native sizing with evening.